When a document starts directly with a long flow collection, the loader reads it differently from how it reads the same text after a "---" marker. This matters because servers send such long collections and users expect the same values either way. With odd scalars (quoted strings holding brackets, braces or escaped quotes, plain scalars with colons or spaces), nested collections, and entries spread over several lines, the two readings should give equal documents. When the text is faulty, both should report the same fault at the same place in the text the server sent.

Top-level flow collections that run long seem to get their own handling. Nearby tests cover what a long one-line list leaves behind in memory, and keys longer than the implicit limit needing a "?", which is probably tied to that limit of 1024 characters. Text after a "--- " marker is read as it stands, by the ordinary parser, so it gives a reference reading for the same input. The risk is in the special path. It probably has to find where quoted scalars and nested collections begin and end by itself. Any slip with a bracket inside single or double quotes, a doubled single quote, an escaped backslash, or a line break between entries would give a different value or a false fault. A fault's position could also drift away from where it stands in the server's text.

I am not writing separate examples for each shape. I plan a seeded, deterministic generator. It uses a small linear congruential step, so every run builds the same twenty documents and a failure names a repeatable round. The top level holds between 1100 and 1599 entries, sometimes as a map with keys k0, k1 and so on, and some separators carry a newline. About one entry in sixty opens a nested collection, up to depth three. Depth one may be long again, while deeper levels stay tiny. The scalar pool deliberately includes "'a[b'", an escaped quote inside a double-quoted bracket, "'it''s'", "~", "\"\\\\\"", and inline "[1, 2]", "{k: v}", "[a: b]", "{a, b}" and "[]". That way quoting and nesting both land on the delimiters the special path has to track.

Every fifth round gets a duplicate key, ", {a: 1, a: 2}", pasted into the middle of the text, so the error route is also exercised. The first check is that both readings agree on ok(). If both succeed, the vectors of Yaml have to compare equal. If both fail, the messages must match exactly, except that the number after " at byte " is four larger for the marked text, the length of "--- ". I parse that number out and subtract four rather than matching loosely, so any drift in position shows up. This rests on the fault landing past the first line, where lines and columns are not moved by the marker. That is likely, because separators break lines often.

The test needs the standard functional header for the recursive lambda. The helpers it uses, load_yaml_documents, Result and fmt::format, need a look to confirm they are already available in this file. If the comparison turns up real differences, the special path has to be fixed to agree with the reference reading.